The command-line tool can list reflections, print matrices, build tilings and write plots, but it cannot produce a powder diffraction pattern. Users want a `powder` command that merges reflections into powder lines and simulates the pattern, so they can compare it with measured data without leaving the tool.

Today the dispatcher in Run checks the command name against reflections, matrices, tiling and plot, and for anything else it throws a UsageError that lists exactly those four names. The help text lists the same four commands. The powder code itself lives elsewhere: there is a profile module with Caglioti widths, pseudo-Voigt peaks, an optional doublet and option checks, and RunPowder is declared next to the other Run functions. What is missing here is a way to reach it from the command line.

So I add a "powder" line to the command summary in the usage text, dispatch it to lumora::cli::RunPowder in the same style as the other branches, and extend the unknown-command message to "tiling, plot or powder". The message and the help listing must agree with the real dispatch. A test should check that "powder" reaches RunPowder, and that an unknown command still exits with status 2 and prints the new list of names.